The console output part of the runtime is an empty stub, so programs cannot write to the console, position or read the cursor, set colours, clear the screen or line, scroll, or hide and restore the cursor. They also cannot leave cleanly. Writing to standard output should go to the console with DOS-like rules: a bell beeps, backspace stays on its row, line feed keeps the column, and writing past the last column wraps at once. Writes must be batched instead of going one character at a time. It should behave the same on NT and Windows 95-family consoles, and tests should be able to reset it.

Right now the source file holds only a name comment. Every console call the header promises has no definition. That covers writing, cursor placement and queries, colour, clearing, scrolling, cursor shape, platform detection and the exit-handler chain. So the whole layer has to be written, and the keyboard side has to gain a reset so that tests can rebuild state between cases.

The main design choice is where the cursor lives. Calling SetConsoleCursorPosition after every write is probably the expensive part. So I keep the layer's own cursor in memory and let a small background thread bring the console's cursor up to date. It wakes on an event or after 300 ms and moves the real cursor only if the position has changed. X and Y go into one 64-bit atomic, so the thread never sees a new column paired with an old row. A state of -1 means no updater is running, and in that case SetCursor moves the console cursor directly. The first time the cursor is needed, the layer reads it from the console, starts the thread and registers an exit step. That step stops the thread and sets the final position itself, so the cursor the user sees is correct when the process ends.

The writer works on the in-memory cursor. It gathers printable bytes into runs, and a run is sent with one WriteConsoleOutputA call. A run ends at a backspace, line feed or carriage return, at a wrap, or when it reaches MaxRunLength. Bytes 7, 8, 10 and 13 are the only control bytes. Bell beeps. Backspace stops at column 0 and never moves up a row. Line feed keeps the column and scrolls when it is on the last row. Carriage return only resets the column. Every other byte, NUL and tab included, is drawn as a glyph. The wrap happens at once: after the last column the cursor is already at the start of the next row. On the bottom row that means writing the last cell scrolls. std::cout is bound to a 128-byte streambuf that passes its text to this writer. At exit the original buffer is restored and flushed, and the descriptors stay open.

Scrolling uses ScrollConsoleScreenBufferA with a blank fill in the current attribute. On NT it is one call. On the Windows 95 family I do two moves of half the rows when more than one row is asked for, and then one more single row if the count is odd. The platform is asked for once and cached. Clearing the screen scrolls the full height and then homes the cursor. Clearing to end of line writes blanks from the cursor to the width, limited to one run.

Several edge cases need care. The screen size is capped at 256 columns and MaxScreenHeight, and falls back to 80 by 25 when the console cannot report it. The initial attribute is read from the cell under the cursor. A colour above 15 keeps its low nibble and gains the blink bit. GotoXY ignores positions outside the area. The cursor shape maps to thin (size 15) or full (size 99). Hiding is encoded as a start greater than the end with bit 32 set, and restoring happens only when the cursor is currently hidden. Exit handlers run last-in first-out before ExitProcess.

For tests, a reset has to stop the thread with a bounded wait and clear every global, handler and cached platform value. It also has to put the cout buffer back and call the new ResetKeyboard. The tests should run against an in-memory console. They should pin down the backspace, line feed and wrap cases, including scrolling at the bottom-right cell, one cell write per run, a bell that beeps without drawing, and GotoXY ignoring out-of-range positions. Separately, the model's scroll and write clipping should match Win32.